The scheduler decides whether a recording is running from its own marks and never asks the plug-in. If a start command is lost, it still believes it is recording. If the plug-in stops inside the window, nothing starts it again. If the user presses Stop, the next tick may start the same entry again. If the player window goes away, the marks stay behind. Scheduling should follow what the plug-in actually reports. A start should count only once the plug-in confirms it, and failed starts should be retried after a pause. A recording the plug-in is already making should be taken over. A user's stop should hold until that entry's window ends. The Start and Stop buttons should follow the plug-in's real state.

Today the decision takes the schedule list, a time in seconds and a weekday, and looks only at each entry's `recording` mark. The first marked entry gets TICK_STOP once t leaves its window, and TICK_NOTHING while the window still holds it. Otherwise the first unmarked entry due today gets TICK_START. The plug-in plays no part. So a mark means "we sent a start", not "it is recording", and the rest follows from that: a lost start, a dropped recording or a manual stop all leave the scheduler out of step with the player.

I want the plug-in's state to be an input to the decision rather than something the Win32 tick code patches up afterwards. Keeping the decision a pure function of the list and one reading keeps it easy to test and to fuzz. The reading holds the clock fields, the weekday, the millisecond tick and the plug-in state (none, no answer, idle, recording). I don't want to hide a plug-in query inside the decision, because then the tests and the fuzz harness couldn't drive it. The fuzz harness can put the whole of t into the seconds field so that any value arrives unchanged.

The new outcomes follow from that input. After a start is sent, the entry is "starting", not marked. TICK_CONFIRM comes when the plug-in reports recording. TICK_START_FAILED comes when START_CONFIRM_LIMIT_MS passes without a report. While waiting, nothing else starts and the start isn't sent twice. After a failure, the retry waits START_RETRY_GAP_MS. I measure that with unsigned subtraction of tick values so that the counter wrapping between the failure and the retry makes no difference. If a marked entry is inside its window but the plug-in reports idle, it becomes TICK_RECORDING_LOST and goes through the same failure-and-retry path. If a due entry finds the plug-in already recording, it is TICK_ADOPT, not a second start. With no plug-in, or one that does not answer, I decide nothing at all: no adopt, no stop, and no loss. Guessing from silence is worse than waiting a tick.

Two cases are triggered outside the tick rather than by the tick. When the player window is lost, every starting or recording entry has to be cleared, and that entry goes back to normal scheduling so it can start again at once. When the user presses Stop, the active entry loses its mark and is held. A held entry is skipped while its window is open, so the next open entry goes ahead. The hold clears once its window is over, so the same entry records again the next day. Those cases need small helpers for finding the active entry, forgetting recordings and holding. The main dialog's Stop handler calls the hold before sending the stop command. The Start and Stop buttons are enabled from the state read from the plug-in, not from merely having found its window.

The existing tests and the fuzz checks have to change. Any check that keeps a marked entry running or expects it to stop now has to say the plug-in is recording, because an idle plug-in inside the window now means the recording was lost. The fuzz oracle branches on that, and it expects TICK_ADOPT in place of TICK_START when the plug-in records. Its check that the decision itself sets no marks stays as it is.

The tests should pin down several things. No mark is set before the plug-in confirms a start. The confirm limit and the retry gap hold exactly at their edges, and across a counter wrap. Adopt happens only on a real recording report. A recording that drops inside its window leads to a retry. Forgetting leaves nothing active. A hold stops the held entry from restarting while its window is open, and clears once the window ends, so the entry records on the next day.